Three image routines in this header have gaps in behaviour and in their documented contracts. CImageDrawer gives no clear result for a negative shape count, and it does not say what happens to lines whose ends lie far outside the image or on very wide images. ConvertToGray does not say how large finite weights are handled. ConvertToBinaryLocal has no upper bound on blockSize, says nothing about borders or exact comparison, and gives no limit on cost as the block grows. Any of these inputs should produce a well-defined result, and the header should state that result so callers can rely on it.

Today the CImageDrawer comment promises null for an unreadable image or a thickness outside [1, 65535], and treats a null shape array with count 0 as drawing nothing. It says nothing about a negative count, and nothing about line ends at extreme int coordinates or very wide images. Those are the cases where intermediate arithmetic on ints could probably overflow, so I want the drawer to give null for a negative count. A line should keep covering the pixels whose centres lie within [-t/2, t/2) across it, for any int endpoints and any image width. That likely means doing the line geometry in a wider type, and the implementation needs a look to confirm where it narrows.

ConvertToGray promises rounding and clamping to [0, 255], and null for non-finite weights. With large finite float weights, though, a float weighted sum can overflow to infinity or lose precision before the clamp. I'll state that the sum is weighed in doubles and that the result holds for any finite weights, then check that the implementation really accumulates in double.

ConvertToBinaryLocal is the biggest change. The current text only requires an odd blockSize of at least 3. A huge block probably makes a naive window loop cost time proportional to the block, or overflow index arithmetic. I'd rather define borders as replication of the border pixels, which makes an oversized block well defined. I'll cap blockSize at 134,217,729, one more than the longest image side, and require time and memory that depend only on the image. An integral image or clamped prefix sums fits that requirement better than a per-pixel window loop. The comparison must be exact, so I'll compare gray times the area against the sum minus compensation times the area in wide integers, not a rounded mean.

Tests should pin down these cases: a negative count gives null; lines with INT_MIN/INT_MAX endpoints draw the expected pixels; extreme gray weights clamp correctly; blockSize at the cap is accepted and one above it is rejected; and border replication plus exact ties give the expected output.